The fuzz targets drive Session with their own hand-written silent progress and no-op launcher. That means the fuzzers do not exercise what the batch program actually uses. Those doubles can also drift from it. The fuzzers should run with the batch program's own progress reporting and launcher, so the findings reflect real behaviour.

Today each fuzz target builds a Session with fuzz::ProgressionMuette and fuzz::LanceurMuet, which live in the shared fuzz header. The progress one ignores every report and never asks to stop. The launcher claims to open editors and documents, and refuses to shut the machine down. These duplicate, in a weaker form, what the batch program already provides in app/plateforme_lot.h. Any behaviour of the real batch classes is therefore never fuzzed. I could keep the doubles and add checks to them, but reusing ProgressionLot and LanceurLot is simpler and keeps one definition.

So this start-up target builds ProgressionLot on std::cerr, with false as its second argument and an empty third, alongside a default LanceurLot. It needs <iostream> for that. The other targets and the Listage struct change the same way. The shared header drops both doubles, includes the batch header in place of the lanceur and progression headers, and its comment is updated. I still need to check that ProgressionLot with false stays quiet, so fuzz runs are not flooded on stderr. I also need to check that LanceurLot really starts nothing. A test should confirm the targets still build and run with lecture_seule set, with no output files and no processes spawned.